The balloon tip sometimes wraps its text onto one more line than the box was sized for. The last line then gets clipped or crowded. Painting should wrap title and text exactly as they were measured, so every tip shows all of its text inside its frame.

Layout() measures the title and the text with font metrics inside a bound TextWidth() wide, and the tip's size comes from that measurement. paintEvent() does not reuse that width. It rebuilds the text width as width() - textLeft - Padding and wraps the title and text with Qt::TextWordWrap inside it. The widget's width is an integer that holds the text's advance rounded, so the rebuilt width can come out a fraction short of the measured advance. Word wrap then breaks a line earlier than it did during measuring, which adds a line the box has no room for.

Calling TextWidth() again at paint time would also be wrong, because MaxTipWidth may change after layout. So I keep the width Layout() used in a new member, fLayoutWidth, and paint with that, with a comment explaining why. The header needs the new member, initialised to 0. A test should take a text whose advance is fractional and check that the painted title and text rects wrap to the same line count as the measured fTextSize.